Dates in our timestamp format stop parsing at the edges of what the clock type can hold. A date earlier than the clock's first instant or later than its last, such as 0001-01-01 or 9999-12-31, reads as no date at all, so a far-future expiry compared with now gets dropped instead of counting as "later than anything". Years written the ISO 8601 expanded way, with a sign and up to six digits (for example -0004 or +999999), are rejected outright. Wherever dates are only compared, an out-of-range date should count as the clock's nearest end. A date that is shown in a date picker or sent back on should still be absent, never a made-up end value. Expanded years should read correctly across the proleptic calendar.

Today DateFormatter::date reads exactly four year digits with readNumber. It builds a std::chrono year_month_day, checks the fields, and passes the resulting instant through timePointWithinRange. That returns nothing when the instant falls before ceil(TimePoint::min()) or after floor(TimePoint::max()). So every caller gets the same answer for "no such date" and "a real date the clock cannot hold". The date picker default, submitted values and draft values all go through this same date() call.

Callers need two different answers, so I want two entry points over one shared parser. A private instant() will read the text into a millisecond sys_time. date() will hold that instant within the clock's range, returning TimePoint::min() or max() past either end. This is what comparisons want, since an expiry in 9999 should read as the last instant. The new dateWithinRange() keeps today's behaviour and returns nothing out of range. I don't want to clamp everywhere, because a picker prefilled with 2262-04-11 when the text said 9999 would show a wrong date, and sending that back would alter the data. The picker default and the two value-filling paths switch to dateWithinRange(). Date::init probably has to read the same way as well, since the test expects it to agree with the within-range result; I still need to check that.

For expanded years, a new readYear will take an optional sign. It then requires four digits and allows up to two more only after a sign. Because std::chrono::year cannot hold ±999999, a new dayOf will shift the year into one near 2000 by the 400-year cycle of 146,097 days and validate the month and day there. It then adds whole cycles back. For negative years C++'s % yields a negative remainder, but y minus near is still an exact multiple of 400, so the division is exact. Leap years carry over: -0004-02-29 is valid and -0001-02-29 is not.

The test should pin down the exact clock ends: 1677-09-21T00:12:43.145 clamps to the start while .146 is kept, and 2262-04-11T23:47:16.855 clamps to the end. It should cover the extreme years with ±23:59 offsets, and the leap cases. It should also reject a seven-digit year, an unsigned five-digit year, a three-digit signed year, a doubled sign and month 13. Each case should check date(), dateWithinRange() and Date::init.